The committer supports two ways of committing: on a dedicated thread of its own, or on an event loop it is handed. Rooms fall back to the thread when no lanes are given. Keeping both modes doubles the code paths, the locking and the tests. Commits should happen only on a loop. A room service created without any lane should be refused, not quietly get a thread.

Today `Committer` has a constructor taking only `Storage` that starts `thread_` running `loop()`, which waits on `wake_` until the queue has entries or the committer is stopping. `enqueue` posts to the loop only when `post_` is set and nothing is already posted, and notifies the condition variable only when `post_` is unset. `stop()` also branches: with a loop it drains through `commitBatch()` on the calling thread, and without one it wakes and joins the thread. I'm removing the thread mode. `post_` is then always present, so `enqueue` just posts once per unposted stretch (`post = !posted_; posted_ = true`) and `stop()` always drains inline. The condition variable, the thread member, `loop()` and their includes all go.

`RoomService` used to fall back to a threaded committer when `lanes` was empty. It now throws `std::invalid_argument` instead, and `lanes` loses its default argument. Callers relying on that default probably need a look. The batching tests held the thread with a blocking follow-up. Those should instead collect posted tasks and run them, so that everything queued before the loop turns lands in one batch.